Several sources no longer match the project's formatting rules. Long lines run past the column limit, short functions and lambdas sit on one line, and includes are out of order. The code should be reformatted to match, without any change in behaviour, so that the format check passes.

In the SampleRecord round-trip test, the braced initializer for the texts list packs several elements onto one line. The formatter wants one element per line once a braced list breaks, so each string (the empty one, the two paths, everyCode, long100k and the run of 'x') goes on its own line. Other sources have the same kind of drift. There are lines past the column limit in test assertions, QtDialogs, the recording object, DoneMessage and the renderer. FileNameOf and a lambda body sit on one line, and QStringList is included after the standard headers.

This is whitespace and layout only. I want every token to stay the same and in the same order, apart from moving the QStringList include, and I won't rewrite any expressions along the way. That keeps the change easy to review. The check to rely on is that the build and the existing tests still pass, with the sample texts and expected messages unchanged. I'll also run the formatter again to confirm the files now come out clean.